Every check that reads a Type 0 font's rendered CIDs (the notdef check, the CIDFont glyph checks and the subset CIDSet check) decodes the font's rendered bytes through its CMap again. That work should happen once per font, with every check getting the same findings as before.

Right now `inspect_rendered_cid_subset_sets` calls `rendered_cids(use)`, which goes through `cached_cids_for_rendered_bytes`. That builds a `cmap_decoder` from /Encoding and decodes `type0_rendered_bytes()` on every call, despite the name. The glyph check does the same decoding and then calls `distinct_cids` itself. The notdef check builds its own decoder. So one font's text is decoded up to three times. I'll make `rendered_cids` take the font's `ResourceKey` and memoise the result in a map on the `Scanner`. The stored value is the distinct, ascending CID list, or none when the bytes don't decode as a whole, so a failed decode is also remembered and never retried. `RenderedCids` then holds a pointer into that map instead of its own vector. Values in a `std::map` keep their addresses as entries are added, and nothing erases entries.

This file only needs to pass `key` and dereference `cids`. Its `all_of` test, which skips CID 0, gives the same answer on the distinct set. The notdef check can read `front() == 0` only because the list is sorted, so the header comment has to say the CIDs are distinct and ascending. Tests should pin down that the notdef, glyph and subset findings for Type 0 fonts don't change, including fonts whose bytes fail to decode.